The client probe can only drive the raw HTTP client with hand-written URLs. Tests therefore cannot check the generated API operations as users run them: a client built from the CORVANE_* environment, how results and errors are rendered, following a paginated cursor, and cancelling a hanging operation when another one fails. The probe should be able to run any supported operation from a small JSON description, with optional overrides for base URL, token and user agent. It should also page through bids and race two operations, so scripted tests can cover these paths end to end.

Today the probe starts a runtime, builds an HttpClient with client_or_die, and dispatches on the first argument. Its commands send one request and describe status, body and content type; repeat a request while counting failures and connections opened; race a failing and a hanging URL through a parallel group or asio's && operator; and detach a hanging request. Everything works at the HTTP level. Nothing touches the generated operations, the ClientConfiguration that create_api_client builds, or the error texts users actually see.

The operations are what need covering: get_me, teammates, projects, SSH keys, instances, instance types, Kubernetes clusters, and the spot bid calls including create and cancel. I will add a `call` command that takes one JSON argument naming the op and its args. Writing one subcommand per operation would bloat the argument parsing and make every new test need a probe change. The client always comes from create_api_client, so environment handling is exercised as well. The spec can override base, token and user_agent, and a null token or user agent clears the value. That lets a test aim at a fake server or check the unauthenticated path without touching the environment. If the client cannot be built, the command reports client_error instead of throwing, because that failure is something tests want to assert on.

For output, a helper shapes any Result whose error is an ApiError. Success gives the value's debug form, and "()" for Unit. Failure gives all four renderings: the debug text, client_error_text, api_error_text, and the message of to_cli_error. Tests can then pin each one separately. Small helpers read optional strings, string lists, int32 numbers and a sort direction from args. Any direction other than "asc" means desc, so tests should not depend on other spellings. The cursor is re-parsed with corv::json::parse_value so an arbitrary JSON cursor reaches the operation unchanged, and an unparsable one throws. The project defaults to the configured project_id for most operations. get_bids, though, passes the project filter only when it is given, so leaving it out means no filter there.

I add two more commands. `pages COUNT` fetches bids one per page, follows next_cursor, and stops early when none comes back. It reports pages, connections opened and elapsed time, so a test can check that the cursor round-trips and that one connection is reused. `join-ops` runs get_me, expected to fail, and get_projects, expected to hang, in a parallel group waiting for the first error. It reports which member finished first, get_me's error text, whether the projects member ended with an exception, and the time taken.

There is a naming issue. With `using namespace corv` in effect and corv::json now in use for Value and debug forms, an unqualified `json` would probably clash with the corv::json namespace. So I alias nlohmann's type as Json and update every existing use: describe, the results of the existing commands, and main. I also add the includes for the api client, each apis header and json/debug_form, and document the new commands in the header comment. Whether the build target already links the API client library still needs a look.

Tests should check the four error texts for a failing call and the ok debug form for a success. They should check that null overrides really remove the token. The pages count and connection count need pinning, and join-ops should report get_me first, with its message, while returning quickly and not waiting out the hang.